Starting the program takes longer than it should before the title picture appears. Ordinary runs build two application objects, load the interface language twice, look up the window icon in the icon theme, and decode the title picture before the title window is even mapped. The title window should reach the screen as early as possible. Help, version and option mistakes must still print on the terminal, in the requested language and without needing a display. The installed icon must still reach every window, and a missing title picture must still leave a plain window rather than a failed start.

Today `main` calls `readCommandLine`, which builds a bare `QCoreApplication`, loads the requested language, and parses the arguments with the program and user-data folders so the help can name them. Only after that does it decide whether to exit. A run that goes on to play then builds a `QApplication`, calls `useLanguage` a second time, and sets the window icon through `QIcon::fromTheme`, which searches the icon theme's folders. Then `FrmMontage`'s constructor creates a `QLabel` child and loads the title pixmap into it. All of this happens before the first window is mapped.

Whether the run ends on the terminal depends only on the options, not on their language or on the folders the help mentions. So I can parse the raw `argv` first, turned into a `QStringList` without any application object and with an empty folder list. Only when the action is `Exit` do I build the core application, load the language, parse again with the real folders, and print `out` and `err`. That keeps the help and the parser's mistakes in the requested language. A run that plays then makes one application object and loads its language once. I need to check that `parseCommandLine` with an empty folder list gives the same action as with folders; the folders probably only feed the help text.

For the icon I don't want to drop the lookup. Window managers that read the icon from the window still need it. Instead I move it after the first paint: a small object installs an application-wide event filter, and on the first `Paint` event of any widget it removes itself and schedules `setWindowIcon` with a zero-length single shot. That runs after the paint, not inside it. That first window may be the resolution advice or the title, whichever comes first. `QApplication::setWindowIcon` covers windows already open, so nothing misses the icon. The object lives on `main`'s stack for the whole run, and it stays out of Windows builds, where the executable's own icon is used. The `useLanguage` call moves after it; it has to come before any window text is built anyway.

In `FrmMontage` I drop the `QLabel` entirely. A child shown before the window is mapped even wakes the accessibility bridge, and reading the picture in the constructor puts file I/O before the window appears. On the first paint I read the title with `QImageReader`. If the file's size differs from the window size times `devicePixelRatio`, I ask the reader to decode straight to that size. I set the ratio on the image and draw it over `rect()` with `QPainter`. A missing or unreadable file leaves `title_` null, so the window stays plain. `handOver` resets `title_` instead of clearing the label, so the picture is not kept for the whole run. The header swaps the `QLabel` pointer for a `QImage` plus a `titleRead_` flag and exposes `title()` for tests.

A subtle point is that `paintEvent` already handles `prepareOnPaint_`. The title read has to come before that early return, so both happen on the first paint. Reading it only once also means the table window is never disturbed by a later re-read.

The test should pin down the new contract for both cases, with the picture present and absent. Before any paint, `title()` is null and the montage has no child widgets. After a `grab`, the image is 640 by 480. With the picture present, the grab matches the file pixel for pixel. Without it, the corners are the palette's window colour. After `start` and the hand-over, `title()` is null again.